The ADPCM encoder rebuilds the predictor and step index inline inside its per-sample encode routine. That duplicates reconstruction logic a decoder needs as well, so the two can drift apart and produce a mismatched stream. The encoder should update its state through the same reconstruction the rest of the audio code uses, and its output should stay bit-identical.

Right now encode_sample builds the 4-bit code by comparing diff against step, step>>1 and step>>2. Along the way it adds up vpdiff, starting from step>>3. It then applies vpdiff to *predictor according to the sign bit, clamps the result to ±32767, adds IndexTable[code] to *index, and clamps that to 0..88. This is the standard IMA reconstruction, and a decoder has to run exactly the same steps. Keeping a private copy in the encoder risks the two sides disagreeing on clamping or rounding. I want the encoder to choose only the code bits and then call dv::adpcm::reconstruct(code, predictor, index) from the shared adpcm_step header. That routine has to derive vpdiff from the code bits and the current step.

Rebuilding vpdiff from the code bits gives the same value as summing it during encoding, because each bit adds the same shift of step. One thing needs checking: the helper must clamp the predictor to -32767 as the encoder does now, not to -32768, or the output changes. StepSizeTable and IndexTable probably still live here, so I need to confirm the helper either uses the same tables or these become shared. A test should encode known PCM and compare the bytes with reference output. It should also round-trip through the decoder, with extremes that hit both predictor clamps and both index bounds.